When the class server is killed in the middle of a save, a save can be counted twice. If the kill lands after the new statistics file is in place but before the run record notes that save, the resent save is merged again on restart. Today a kill can therefore add a run's games and names a second time. The wanted outcome is that the server loses nothing and counts nothing twice, however it is killed. After any number of kills, the file should hold each run's games exactly once and name each pupil exactly once.

Today `ReadRunRecord` takes every complete line that `ReadLine` accepts. A line has exactly five fields: a run id followed by save, games, entries and day. For each run it keeps the line with the highest save number. `RecordSave` appends such a line only after `WriteStatistics` has replaced the file. That ordering leaves a gap. If the server dies after the replace but before the append, the record on restart says the run's save is not committed. When the client resends, `SaveAnswer` finds no committed save at or above that number and merges the same games into the file a second time. The kill test admits this openly: it allows up to `Runs + Kills` games and only asks each pupil to appear at least once.

Moving the record line before the write would not help. A kill between the note and the rename would then mark a save as committed that never reached the file. The resend would be skipped and those games would be lost. The record has to say what is being written in a way that can be checked against the file afterwards. I will write a line before the replace that carries a digest of the exact text about to be written. On opening, I compare that digest with a digest of the file as it stands. If they match, the write happened and the save counts. If not, the file is the old one and the resend must merge. Storing the whole text would be too large, so a 64-bit FNV-1a hash printed as 16 hex digits is enough here. `TextDigest` computes it, and `UnderWayLine` appends it as a sixth field to the usual line. `ReadLine` then accepts five or six fields, and the sixth must be exactly `2 * sizeof(std::uint64_t)` characters long.

Only the last parsed line of the record can be a save still under way. Any earlier under-way line was either followed by its own committed line or overwritten by a later write. So `ReadRunRecord` commits five-field lines as before and remembers the last good line. If that last line carries a digest equal to the file's digest, it is committed too. An empty digest, meaning there is no statistics file, can never match, because a digest line needs 16 characters. After opening, `WriteWhole` rewrites the record from the committed runs. Under-way lines therefore do not pile up across restarts.

Other code has to change to match. `WriteStatistics` needs a hook, `aboutToWrite`, called with the text while the lock is held and just before `ReplaceContent`. Inside its retry loop, when another run made the file first, the hook fires again with the merged text. That adds a fresh under-way line, and the last one wins, which is what I want. `SaveAnswer` builds the `CommittedSave` before the write and passes a lambda that calls `RecordSaveUnderWay`. A fault there goes to standard error rather than failing the save. `OpenClassFolder` must digest the current file before `OpenRunRecord`, so I will factor the locked read out of `ClassFileAnswer` into a shared helper that both use.

One edge needs a look. The helper reads at most `MostFileBytesAnswered + 1` bytes, so a file over that bound would be digested only in part and would never match. That is probably fine while saved files stay within the bound, but I want to confirm it. Equal save numbers still overwrite the kept entry, as before.

The kill test should now demand exact results. During every round the file's `GamesPlayed` stays at or below `Runs`. At the end it equals `Runs`, and each pupil is named exactly once. No leftover `.saving-` files should remain.